Getting the minutes worked for a client currently fails: the routine raises an "object closed" error named GetMinutesWorked instead of returning a total. It should add up the logged time up to a given date for the client, and optionally for a single project, so that callers such as reports get a real figure rather than an error.

Right now minutesWorked ignores all three of its arguments and calls raiseError with vberr::ObjectClosed. Anything that needs a worked-time total therefore fails. The pieces it needs are already nearby: elapsedMinutes works out end minus start using minutesOfDay, and gcnnMaster can open a recordset. So I'll query TimeLog for StartTime and EndTime filtered by ClientID, and add a ProjectID filter only when projectID is non-zero, treating zero as "all projects". I'll cap the range with [Date] <= asOf, converting asOf with toQDate. Then I'll loop over the rows until EOF_ and add up elapsedMinutes for each. The ordering has no effect on the sum, but it keeps the row order predictable. I'll use parameter binding rather than building the values into the SQL string, because the number of parameters changes with the project filter.

This needs the includes for modOpenDatabases and Recordset. I still need to check what elapsedMinutes returns for a missing EndTime, or for an entry that crosses midnight. Tests should cover the client-only total, the project-filtered total, the inclusive asOf boundary, and a zero result when there are no rows.